The character renderer's tests cannot catch a wrong tone. The expected samples they compare against are built by the renderer's own tone and silence routines, so a bad phase step, a phase that does not restart per burst, or wrong attack and release shaping would pass unnoticed. The tests also only exercise the default pitch. I want the expected waveform worked out from the written rule for a tone burst, independent of the renderer. I also want a check that a full character renders correctly across the range of pitches a user can pick.

Right now expectedRendering builds its expected buffer by creating a CharacterRenderer from the same keying values and calling AddTone for each burst and AddSilence for each gap. It then trims the buffer to the position reached. Any comparison made through rendersAs is therefore the renderer checked against itself. The layout tests do pin down where bursts and gaps fall, but the sample values inside a burst are never checked against anything external. That is the gap to close.

I'll replace the construction with a per-sample reference that follows the stated rule directly. A period is 2^30. The per-sample step is freq/8000 of a period, rounded to the nearest integer, which means adding 4000 before dividing by 8000. The phase of sample i, counting from 1, is (i−1)·step modulo the period, and it starts again at 0 for every burst. The table index is that phase scaled by the table size over the period. The shaping is a number of truncating ×8/9 steps: 33−i of them for i < 32 (attack) and i−n+33 for i > n−32 (release). I'll do all of this in 64-bit so that freq·2^30 cannot overflow. I apply the multiply-by-8, divide-by-9 in integer arithmetic in that order, so the truncation matches the rule rather than a floating-point approximation. For a burst shorter than about 64 samples the attack and release windows overlap, and I simply add the two step counts together, which is what the statement implies. Silences become zeros. The vector now grows by push_back instead of being preallocated to kBufferSamples, so the resize at the end is no longer needed.

I considered leaving the reference on the renderer and only adding spot checks of single samples. That would leave every layout test tautological, so building the whole expected buffer independently is better. It also tightens every existing rendersAs caller for free.

I'm also adding toneAtEveryPitch. It renders 'H' at ratio "3" for each freq from 400 to 1500 in steps of 50. The expected layout is four 384-sample bursts with 384-sample gaps and a trailing 1152-sample silence. That burst length is long enough to contain an attack, a flat middle and a release. Four bursts in a row also exposes any phase carried over from one burst to the next. Running across many pitches catches rounding errors in the step that the default pitch might hide. I'll label each failure with the pitch through QVERIFY2, and set m_keying.freq before constructing each renderer.